Recursive programs use more memory than they should. Each call's parameter and local-variable record carries its own fixed-size copy of the name and a general growable array for what is usually a single value. Separately, the deep part of the interpreter's stack switches to huge pages after only the first few megabytes, so programs of moderate depth are charged in large chunks. Calls should be lighter and the huge-page region should start deeper, with the nesting limit and its error unchanged.

In this file, InitStackLimit sets stackLimit and maxCallDepth from the stack's size and then calls UseHugePagesForDeepStack. Per the comment there, the first kSmallPageStack bytes of the stack stay on small pages and the deeper part may use huge pages. At 8 MiB that boundary sits shallow enough that a moderately recursive program probably reaches the huge-page region and has memory committed 2 MiB at a time. Work elsewhere makes each call's local records much smaller, so I expect a program that reaches a given depth to use less stack per call. I am moving the boundary to 64 MiB so that ordinary recursion stays on small pages and only very deep recursion benefits from huge pages.

I considered dropping huge pages altogether or computing the boundary from the stack's size. A fixed constant keeps the logic simple and keeps the benefit for very deep programs. One edge case needs checking: a stack of 64 MiB or less should leave UseHugePagesForDeepStack with nothing to do, and I still need to confirm that it handles that case rather than underflowing. maxCallDepth depends only on size, kStackFactor, kStackPerCall and kDefaultMaxCallDepth, so the nesting limit does not move.

While I am in this file I am also reflowing a few lines to the wider line limit and writing one-line function bodies across lines, to match the formatter. A test should check that a runaway recursion still ends in the msgTooDeep error instead of a crash, and that a moderately deep recursive program still runs normally.